Each report row for a rendered document currently loads the PDF with qpdf twice: once to count its pages and once to get the first page's size. That is wasted work, and the cost grows with large documents and long print runs. I want the page count and first-page size read together in a single load. The reported values must stay the same, and a PDF that cannot be read should still give zero pages and an empty size.

Right now `count` and `firstPageSize` each build their own QPDF, call `processMemoryFile` on the same bytes and walk the page tree with `getAllPages`. `ReportRows::resultRow` calls `count` through the thin `ReportRows::pageCount` wrapper and `firstPageSize` directly, for every rendered result, so every row parses the PDF twice. The size logic can stay as it is: it takes the first page's MediaBox and transposes it when `/Rotate` is an odd multiple of 90. The count can simply be the size of the same pages vector. I'll replace both functions with one that returns a small struct holding an int count, default 0, and a QSizeF firstPageSize. I prefer that to caching the parsed document across calls, which would tie lifetimes and state to the caller.

For edge cases, an empty page tree and any qpdf exception both return a default struct, meaning count 0 and an empty size, which matches the old behaviour. The note about tagged PDFs cut to some pages moves onto the struct's count field. `ReportRows::pageCount` and its declaration go away, and `resultRow` takes both values from one summary. Tests should cover the count for a cut, tagged PDF, the transposed size for a rotated first page, and the empty result for garbage bytes.